User presets misbehave at the edges of the file system. On Windows, names such as CON, NUL or COM1 cannot become files, yet they are treated as normal names. Name matching folds case only for ASCII letters. An empty or relative home or documents path makes preset folders land where the user never finds them. Presets should behave correctly in all of these cases.

Right now this header offers nameOnDisk, but nothing that says whether two names reach one entry. The preset code compares names with JUCE's equalsIgnoreCase, and in a MinGW build that folds only ASCII letters, so "Δ" and "δ" count as different names even though NTFS takes them for one. I want a single sameEntry that uses CompareStringOrdinal with case ignored on Windows and exact text elsewhere. Both nameOnDisk and indexOfFile can then use it. The legacy folder comes from getSpecialLocation, which builds on whatever the shell or HOME gives it. A userFolder that returns an empty File when the path is not absolute (drive or share on Windows, a leading slash elsewhere) lets callers such as legacyPresetFolder give up instead of writing relative to the working folder.

isDeviceName has to follow Windows' rule. It looks at the stem before the first dot with trailing spaces dropped, compares it ignoring case, and also accepts the superscript digits ¹²³ for COM and LPT. It is always false elsewhere. Tests should cover device names being refused on Windows with nothing written and being ordinary on other systems, look-alikes such as COM10 or "A CON" staying ordinary, and long names near 255 bytes.